A watched program's standard output and standard error come back through pipes, and to survive the monitor ending it ignores SIGPIPE. That setting is inherited by every program it runs, so a pipeline of its own, such as one side ending early while the other keeps writing, no longer stops the writer the usual way. Programs it runs should keep the normal SIGPIPE behaviour. Its writes must still fail quietly, not end it, once the monitor is gone. Only the last KeptBytes of each channel should still be kept.

Today `begin` runs the program with separate channels and installs a child process modifier that sets SIGPIPE to SIG_IGN. `readOutput` then collects from the `readyRead` signals into two `Tail` objects. The ignored signal is the problem. An ignored disposition survives exec, so the program and everything it launches inherit it. Their own pipes then give EPIPE errors where a signal would normally have ended the writer. I can't restore the default in the program, because it is arbitrary. The monitor's channel has to stop raising SIGPIPE in the first place.

A local datagram socket does that. Writing to one whose reader is gone fails with an error and raises no signal, so the child modifier only needs to dup2 the program's ends onto STDOUT_FILENO and STDERR_FILENO. QProcess sends both streams to the null device, and the modifier overrides that. I will turn `Tail` into `Channel`. It owns the non-blocking monitor end from a close-on-exec socketpair, reads it with a QSocketNotifier, and closes it in its destructor. `open` hands back the program's end, or -1 with errno. If the second socket fails, `begin` has to close the input file and the first program end before it reports the failure.

There are edge cases in reading. `read` loops until recv reports nothing more, and retries on EINTR. It sizes each buffer from FIONREAD and uses at least one byte, so an empty datagram is still consumed. A single datagram can be larger than KeptBytes, so `append` must keep only its right end and mark the text cut even when the total did not overflow. The flood test's comment no longer speaks of a pipe. A test should probably check that a pipeline inside the watched program still ends its writer. It should also check that the last line of a flood is still kept.